The paired-peer record builder and the paired-peer map builder each list the same five members (id, peer_name, peer_device, safety_number, peer_addrs). Adding or renaming a field means editing both copies and keeping them in sync by hand. I want one definition of those members shared by both forms. Output must not change, including each form's key ordering.

Today paired_peer_record builds an nlohmann::ordered_json and paired_peer_map builds an nlohmann::json from the same five initializer pairs, copied by hand. The only real difference is the JSON type. ordered_json keeps insertion order, while json sorts its keys. If someone adds a field to one list and not the other, the stored record and the map drift apart without any warning. I'll move the member list into a function template parameterized on the JSON type, kept in an anonymous namespace so it stays internal. The two public functions then just instantiate it. I'm not building one form and converting it to the other. A conversion would be an extra step, and keeping the same brace-initializer under the target type gives exactly the ordering each caller gets now. Neither public signature changes, so callers shouldn't need edits.

A test should pin down that paired_peer_record still emits the keys in the order id, peer_name, peer_device, safety_number, peer_addrs. It should also check that paired_peer_map holds the same values, with peer_addrs still serialized as an array.